When a new live TV library loads, the region chips and group headers first draw without their flags, and then redraw a few frames later once each flag arrives. The flags should already be there on the first frame they appear, so the screen does not flicker while the rows fill in.

Right now runPass filters the index and hands the result to the channel model. Each flag badge made from that result asks the flag loader for its code, and only then does the load begin. A badge whose flag is not cached draws empty and draws again when the flag lands. The set of regions is already known in m_result.regionOptions before any badge exists. So on the pass that spreads a new library over the UI, spreadUi, I collect those option codes and pass them to FlagLoader::prefetch. The loads then run off the UI thread while the rows show.

I do this only when spreadUi is set, because ordinary input updates keep the same regions. prefetch maps each code to a flag key and skips any that are cached, failed or already pending, so duplicates and group codes with no flag cost nothing. It also does nothing without a GUI, which keeps headless tests unaffected. A test should check that each new flag starts loading once, and that a later badge shows its image right away.